ErrorList keeps a copy of the most recently recorded error line, along with accessors to read and clear it. The assembly driver clears that copy at the start of every pass-2 line. Nothing needs this state. It adds bookkeeping and a coupling between the driver and the error list, and it should go. The accumulated error text and the error count must stay exactly as they are now.

Right now ErrorList::record builds the formatted line into m_lastLine: the count, a tab, 第, the line number, 行, a tab, then the message. It appends that to m_text and then appends CRLF. clear() resets m_lastLine as well, and AssemblyDriver::passTwoLineStarts calls clearLastLine after notifying the observer. I probably want to confirm with a project-wide search that nothing reads lastLine() before I delete the member, both accessors and the driver call. I'll also fix the comment on passTwoLineStarts so it no longer talks about forgetting the last line's errors.

I could keep the field and just drop the driver call, but a field that is never read isn't worth keeping. record will append the formatted line and CRLF to m_text in a single expression. The kMaxErrors check that throws AssemblyFailure stays ahead of ++m_count. A test should confirm that text() is identical for several recorded errors, that the count is unchanged, and that clear() empties both.